The simulated instrument reports the same maximum current regardless of the output voltage. Only the range changes it: the high range gives half the low range's current. On real models the available current drops once the voltage rises past a model-specific break voltage. The reported limit should follow that derating at the selected phase's voltage.

Right now CurrentMax reads limit.curr.max from the profile, with a default of 10. It halves that when rangeVolts is at or above HighRange. The phase's actual voltage plays no part in it. The derating curve is model-specific and probably needed elsewhere, so I'm putting it in a shared helper in SourceCurrent.h. CurrentShareAtVoltage takes the profile, the range and the voltage and returns a share, which I multiply into the range-based maximum. I'm not inlining the curve here, because inside this file it would be copied and could drift from any other user of it.

Which voltage to use is the edge case. I take the selected phase's voltage and clamp selectedPhase to 1..3 with qBound before indexing phases[], so an out-of-range selection can't read past the array. A test should pin three things: the full range maximum below the break voltage, a smaller value above it, and the high-range halving still applying on top.